The C API (the halvex_params functions and preset lookup) accepts only internal ids for presets and palettes, even though the window and the command line show friendlier names. A user who types a preset or palette name exactly as the window shows it gets an "unknown preset" or "unknown palette" error. The API should accept either the id or the displayed name, the same way the command line does. Its error messages should match the command line's wording, so that both front ends report problems the same way.

Right now builtInPreset walks catalog().presetRows and matches only on row.id. Otherwise it throws its own ArgumentError with "unknown preset '…' (see: halvex list presets)". The palette key in halvex_params_set_string runs parsePaletteSpec, checks getPalette, and throws a hand-written message. resolve calls checkAlgorithmIds. The CLI side is moving to shared resolvers in presets/names.h: resolvePresetName, resolvePaletteName and checkAlgorithmNames. checkAlgorithmIds is being deleted from the params-record code, so this file has to follow or it stops compiling.

I'll include presets/names.h. builtInPreset will call resolvePresetName(id, catalog().presets) and then presets.get on the result. The palette key will take its PaletteRef from resolvePaletteName. resolve will switch to checkAlgorithmNames. The resolvers throw std::invalid_argument. The C API reports through ArgumentError, so I'll catch invalid_argument at the preset and palette call sites and rethrow ArgumentError with e.what(). Keeping my own lookups and messages would let the API and the CLI drift apart. That includes the name matching and the text, which is also losing its function-name prefixes like "parsePaletteSpec:".

In builtInPreset, the dereference of get() assumes the resolver returns only an id that exists. The CLI caller still checks for an empty optional, so that assumption probably needs a look in names.h. Tests should pin down these cases: a preset given by id and by displayed name both load, and a palette given as category/id and by name both set paletteCategory and palette. Unknown names should come back as an argument error carrying the resolver's message. Malformed palette text should also give an argument error and not escape as a bare invalid_argument. An unknown algorithm passed through resolve should still fail.